When a concept rename starts from the menu, a shortcut or the name's own button, the rename field can sit outside the side panel's view. This happens when another tab is open, when the panel is scrolled, or when the concept list is long. With a long list, the end of the concepts editor also cannot be scrolled to. The field should always come into view, and the editor should stay reachable at every window size.

This header holds the panel's layout constants: kPanelWidth, kPanelTabCount and the tab indices kTabMundo through kTabVista. The rename and scroll handlers now need to compute where the rename field lies. They need the tab indices, and probably the shared measures such as rename_field_top, kCaptionHeight, kPanelGap and kButtonHeight. Pulling in the whole view header for that is heavy, and the layout test also wants those numbers. So I move the panel measures into panel_measures.hpp and include it here, so the view, the handlers and the test all read one source. The kPanelWidth and tab constants leave this file and live in that header.

The handlers then use these constants. The scroll limit for Conceptos has to grow with the concept count beyond eight, or the field runs past the limit. The rename reveal switches to Conceptos when another tab is open, scrolls only as much as needed, and clamps to that limit. The test should check that the field lies inside the panel and inside the window. It should also check that the field's top matches rename_field_top. It should cover 1, 8 and 40 concepts, different starting tabs and scrolls, and every window size.